Pressing Ctrl-C during a large weighted ridge fit does nothing until the solve finishes. Accumulating the normal equations on the CPU path and the Gauss-Jordan elimination that follows can both run for a long time when there are thousands of changepoints or many rows. Neither one looks for an interrupt, so the user is stuck waiting. Both stages should stop promptly on Ctrl-C and report Interrupted, the same way the embedding trainers now do. The existing results must not change: a singular system still gives p zeros, and an empty X still gives the empty list.

At present solve_linear_system returns a plain std::optional of the solution. It returns nullopt when the best pivot magnitude is not at least 1e-12. It has no way to report anything else, so it cannot stop part way through. In solve_weighted_ridge, the CPU branch loops over min(rows, y.size(), w.size()) rows and adds about p²/2 products per row into a and b. It never checks for an interrupt either. With a large p, or with thousands of changepoints, either stage runs unbroken for a long time.

I will make solve_linear_system return NeuralResult<std::optional<std::vector<double>>>. That keeps the two outcomes apart: an empty optional still means a singular system, and the error channel means Interrupted. I considered folding the interrupt into nullopt, but that would silently turn Ctrl-C into p zeros. Because of the new return type, the early exit has to build an empty optional explicitly, and the final return has to wrap b. Each pivot costs on the order of n², so one check_interrupt per pivot is cheap and still responsive.

In the accumulation loop a check on every row would be wasteful when p is small. Instead I keep a running count of p*p per row. I check once the count reaches 2^24 and then reset it, so the checks are spread by work done rather than by row count. The accelerated branch hands its work to the compute service, and I leave that branch alone. The caller unwraps the result with OSTREL_TRY, and a singular system still maps to p zeros.

The header comments for both functions need to mention Ctrl-C. Any other callers of solve_linear_system need a look, because the return type changes for them. Tests should pin down that solutions and the singular-system zeros stay bit-identical. With an interrupt flagged, both functions should return Interrupted and not a partial solution.